The scene commands in our test host don't model Maya's relative-name mode or absolute namespace names. Scripts cannot run `namespace -relativeNames` on or off or query it, and `namespaceInfo` has no `-absoluteName`. Its listings also ignore the current namespace and the name mode. So we can't check that the embedded picker script still lists the whole scene when a user has moved into a nested namespace or turned relative names on. The host should accept these flags and shape its namespace names the way Maya does.

Today `namespaceCommand` handles only add, parent, set, remove and exists. It builds its `Flags` without query support, so `namespace -q` has no meaning. `namespaceInfoCommand` returns `host.currentNamespace()` as it is for `-currentNamespace`. For `-listOnlyNamespaces` it returns the full names from `childNamespaces` or `listBelow` unchanged, with no leading colon and without regard to the current namespace or any name mode. A script that relies on `namespaceInfo` output therefore always sees one fixed shape. That shape hides exactly the cases where a real host would hand back relative or colon-prefixed names.

The host session needs a relative-names state, which I expect to reach through `relativeNames()` and `setRelativeNames()`, and the command has to expose it. I'll add `-relativeNames` and turn on query mode for `namespace`. With `-q` the command returns 1 or 0. Otherwise it takes a value and accepts boolean words like `true` and `false`. For that it reuses `isBooleanWord` from the parser header rather than writing a second word table, and falls back to an integer test. Any other `-query` on `namespace` should fail loudly with a clear message instead of being silently ignored.

For `namespaceInfo` I'll add `-absoluteName` and pass every listed name through one formatting helper at the end. The alternative is to change what `childNamespaces` or `listBelow` return. I'm not doing that because the host's internal full names are used elsewhere, and only the displayed form should change.

The helper has several edge cases. The root is stored as an empty string, so it shows as ":". An absolute name gets a leading colon. When relative mode is off, or the current namespace is the root ":", the full name comes back unchanged. In relative mode, a name below the current namespace loses that prefix and its separating colon. A name outside the current namespace gets a leading colon, so it can't be mistaken for a relative name. For `-currentNamespace -absoluteName`, the root must stay ":" and must not become "::".

The tests should pin down several things. The query returns "1" or "0" after setting the mode with `true` or `false`. `-an` yields ":crowd:hero"-style names. In relative mode under a nested namespace, `-lon` shows the stripped names, and names outside the current namespace come back with a leading colon.

The listing tests now expect creation order rather than alphabetical order. That is probably a host-side change that needs checking alongside this one.

Most importantly, the embedded picker script's namespace listing should give the whole scene, root last, for every combination of current namespace and name mode. It must also leave both the current namespace and the relative-names setting as they were.